The "Angoli" button on the main window opens nothing, because the angle window has no units yet. It should open a working converter for plane angles. A number typed in one unit should convert into every other unit: sexagesimal degrees, centesimal degrees, minutes, seconds, octants, percent slope, quadrants, radians, turns, sextants and revolutions. The window layout should match the other quantity windows. Percent slope is not a plain ratio of degrees, so it needs correct handling. Slopes above 100 percent, and angles steeper than 45 degrees shown as a slope, should leave the result empty rather than show a misleading number.

Right now `angoli()` builds a `Quantity` with only a name, a caption and a button. The comment says the units table is still to come and the button opens nothing until it has rows. So I need to give it a pivot kind, a rows table and a window layout. The new fields are `pivot`, `rows` and `layout`. I should still check that the `Quantity` and `UnitRow` definitions accept them as I use them here.

I'll pivot through the sexagesimal degree, with a per-press pivot that holds nothing or a number of degrees. Every linear unit is then one factor: the number of that unit in one degree. Going in divides by it and coming out multiplies by it. Minutes and seconds get 60 and 3600, and I hold those as integers on the way out. The others are decimal approximations, for example 1.1111111111 for centesimal degrees and 0.01745329252 for radians. Because of that, whole numbers of some units will come out slightly off, and I'll note that in a comment. Turns and revolutions share the same factor.

Percent slope can't be a factor, because it is the tangent of the angle. The table's `into` and `outOf` hooks seem to accept functions as well as factor operations, so I'll write one function for each direction. Going in, the slope is parsed from the input box and divided by 100. I take the arctangent, multiply by 180, then divide by pi, in that order, using the same `Value::apply` arithmetic as the factor rows. Coming out, the pivot is multiplied by pi and divided by 180, then passed through the tangent and multiplied by 100. I compute pi as four times the arctangent of one. I keep the order of operations fixed so the results are reproducible.

The limits matter most. A slope above 100 percent is refused on the way in. If I just returned an empty value, every target would then write a conversion of nothing over the result box. So I empty the result box and halt the press instead. `PressContext` probably needs a `halt()` for this, and that needs a look. Exactly 100, and any negative slope, are accepted. On the way out, an angle above 45 degrees returns an empty string for that target, and that is not a failure. The empty pivot is meant to count as 0 degrees. That depends on what `Value::toNumber` does with an empty value, so I should confirm it. Non-finite intermediate results become `Failure::OutOfRange`, and a parse failure propagates unchanged.

The layout gets a client area of 4710 by 3795 and two frames side by side. The input box sits at left 240, top 3000, and the result box at left 2520. The result box lives on the window rather than inside a frame, and the Calcola button sits below. Rows start at top 240 and step by 240, all with a source width of 1935. Each source name pairs with a target name that has a trailing "2".

Tests should check that 1 degree gives 60 minutes, 3600 seconds and 1 in the sexagesimal row. Turns and revolutions should always agree. 100 percent should give 45 degrees, and 45 degrees should give 100 percent within tolerance. 101 percent should leave the result box empty, with no target written. 46 degrees should leave the slope target empty while the other targets still fill in. A negative slope should convert. Unparseable input should report the parse failure.